The quick-jump step of the converter does nothing today: it reports success but produces no output, so long entries in main.txt never get the in-entry jump menu that lets a reader go straight to a part of speech, a labelled section, the idioms or the derived forms. The step should scan main.txt and, for each entry that has enough items and enough shown lines under the existing settings thresholds, record where the entry starts, its identifier, its key and its menu items. The later stage that builds the menus needs to be able to read those records back.

Right now `build_quick_jump_data` is a stub that returns 0, and the file comment says the pass isn't built yet. Nothing is written, so whatever renders the jump menus has no data. I need a real pass over main.txt and a small read-side API, with creation, opening, closing and reading of records, so the consumer can share one format with the writer.

I'll do it in a single pass using `read_main_line` and `classify_line`, with one piece of per-entry state. An RA line closes the previous entry and opens a new one at `line_start_offset()`, which gives the record its position. RN holds the identifier, and EN holds the key after its first "|". Every line whose tag has `shown == 1` counts toward the line total. PS adds its inline-converted text as an item. OT1 through OT5 add the label between the opening "【" and the next "】". DR adds "派生形". ID adds "成句", but only once until the next PS, because a run of idiom lines is one block. A PS, OT or ID with an empty value still counts as a line but adds no item, since the body writes nothing for it and there would be no anchor for the link. The lines before the first RA belong to no entry, so I start with `open` at 0. An entry gets a record only when its PS and idiom items together reach `QJITEMS` and its lines reach `QJLINES`.

Each record is one text line of "|"-separated fields: position, identifier, key, then the items, each ending in "|". Item and key texts can contain "|" themselves. I could pick a rarer separator, but the items are already HTML after `convert_inline`, so writing the bar as `&#124;` displays correctly and keeps the format simple. The escaping has to walk the text as Shift-JIS: a byte of 0x80 or more starts a two-byte character, and its trail byte can be 0x7C, which is part of that character and not a separator. The identifier is different. Escaping it would change the value the menu links point at. So an entry whose identifier holds a real "|" gets no record and no menu, which is better than a menu that points somewhere wrong.

On the reading side, `read_quick_jump_record` collects the whole line in 1024-byte pieces, because item lists can be long. It adds a missing final newline, parses the leading decimal position, and returns -1 at end of file, when the line doesn't start with a digit, or when the value passes `INT32_MAX`. The caller gets the full line in its buffer so it can split the remaining fields itself.

Outside this file, the header needs declarations for the new functions and the data file name, and the menu-building stage has to be checked so that it parses exactly this layout and decodes `&#124;`. I'll also reuse the progress reporting the other passes use, with percentages taken from RA positions through `progress_percent`, plus the usual console and log messages and cleanup of both files on failure.

Tests should cover these cases:
- Entries just below and at each threshold.
- An item containing a real "|" next to a Shift-JIS character whose trail byte is 0x7C.
- Empty PS, OT and ID values.
- Several ID lines between PS lines, which should give one "成句".
- An OT value without the opening bracket.
- An identifier containing "|", which should give no record.
- A record line longer than 1024 bytes, which should read back whole.
- A position that doesn't parse or overflows, which should give -1.